The integer division entry points take raw coefficient spans. The caller has to keep the divisor nonzero and normalised, and the dividend may or may not carry zero highest coefficients. Callers and tests pull `.coefficients` out of a Polynomial by hand, and nothing enforces the normalised form. Polynomial is meant to guarantee that form itself. Division should accept Polynomials directly, so the contract becomes "a nonzero divisor" and callers can no longer pass malformed input. The results stay the same.

Today integerDivide, divideBySteps and divideByTransforms take spans of int32_t. The internal divide asserts that the divisor is non-empty with a nonzero back, strips the dividend's leading zeros with withoutLeadingZeros, and returns the quotient and remainder through trimDegree. Polynomial is becoming a class whose constructor drops zero highest coefficients and exposes coefficients() as a const vector reference. After that, a span-based API is the only door left for unnormalised data. It makes every caller unwrap the polynomial, and the header comment has to explain rules the type now enforces.

I could keep spans and add Polynomial overloads on top. That would leave two contracts, and the kernels would still need to defend against trailing zeros. Instead, the three public functions take const Polynomial&. divide asserts !isZero() on the divisor and reads both coefficient spans directly. Results are wrapped with the Polynomial constructor, which normalises them. The header drops `<span>`, the implementation file includes it, and a note there records that the kernels rely on normalised input. The header comment shrinks: it no longer states that the dividend may carry zeros, or that the outputs are normalised, because the type implies both.

The edge case is a dividend built with zero highest values. It now normalises at construction, so the existing test should build the Polynomial from {1,5,6,0,0} and still get quotient 3X+1 and remainder 0. A zero dividend gives an empty span, so n is -1, and that path still needs a look. The tests' local divide wrapper goes away, and field accesses become coefficients() calls. Other callers and the fuzzer probably need the same update.